Component cross-references such as a field's linked field, a control's action, or a label's focus control each hand-roll FreeNotification and RemoveFreeNotification bookkeeping plus a Notification override that clears the pointer. This is repetitive and easy to get wrong. These references should clear themselves automatically when their target is destroyed.

Today TQNField0::SetLinkedQNField returns early when the value is unchanged, removes the free notification from the old target, stores the raw pointer, and registers for notification on the new one. Notification then has to tell an opRemove for one of FControls apart from one for FLinkedQNField so it can null the pointer. The same pattern is copied into TControl's action, TCustomLabel's focus control, TQNNotebook's tab set, the bar controls, the tree list column and the QN field classes. Each copy is a place where a missing RemoveFreeNotification or a forgotten branch leaves a dangling pointer.

I'll make FLinkedQNField a TGuardedRef<TCustomQNField>, which clears itself when the target is freed. The setter then becomes a plain assignment. Notification keeps only the FControls erase, because the controls are a vector and still need manual tracking. LinkedQNField moves out of line, probably so the header does not need the complete type for the conversion. Tests should destroy a linked field and check that LinkedQNField() returns null, that relinking works, and that removing a control still erases it from FControls.